The Form2 GUI tests each build their own simulated setup. They create the "sim" component from the registry, wrap it in frmUSB, point its trace at a temporary file, construct Form2 with a settings path and an input file, and load it. Each test also carries its own code for reading "write-word" lines back out of the trace and for starting a fresh trace. The timed tests and the file tests contain near-identical copies of this. I want one shared way to stand up a simulated window and inspect its writes, so the tests stay short and cannot drift apart.

Today TestForm2Timed holds three members: a raw std::FILE* trace_, a std::unique_ptr<frmUSB> usb_, and a std::unique_ptr<Form2> window_. In init it asks ComponentRegistry::Create("sim") for a component and moves it into a new frmUSB. It opens a tmpfile, hands it to SetTrace, and builds Form2 with the settings file path. It then sets the input file and calls Load. Its Writes() flushes and rewinds the trace and keeps each line starting with "write-word", taking sections 2 to 3 so the result reads like "cmd=0x14 data=0x0800". It then seeks back to the end. ForgetWrites() closes the file and attaches a new tmpfile. cleanup has to tear things down in order: the window first, then the USB object, then fclose.

TestForm2Files does almost the same. The one difference is that its TakeWrites reads and resets in a single call. That is two copies of fiddly FILE handling and ordered teardown, and any new Form2 test would make a third. The fix is a small shared test helper, SimWindow, in its own header. It owns the frmUSB, the trace and the Form2. A static Start(settingsPath, inputFile) returns a unique_ptr, or null on failure, so the existing QVERIFY checks still work. The window is a public member, and Writes() and ForgetWrites() are methods. One owner destroys everything in the right order, so each test's cleanup shrinks to resetting sim_.

I could have put the helpers in a base QObject test class. But QtTest classes with Q_OBJECT and private slots don't inherit well, and a plain owned object is simpler to read. I also keep the member layout of Writes as it is. Writes does not consume, and ForgetWrites resets, because the timed tests depend on that split. They poll Writes() inside QTRY_VERIFY_WITH_TIMEOUT and then read again, and inputByFileShowsWritesAndFallsBack forgets the writes partway through. The files test's TakeWrites becomes Writes followed by ForgetWrites, which keeps its current behaviour.

There are a few edge cases. Writes must still seek back to the end after reading, or writes from later ticks would overwrite the trace. ForgetWrites has to replace the trace on frmUSB itself, not only close the old file, because otherwise the adapter keeps a dangling FILE*. Start must fail cleanly if the "sim" component or the tmpfile cannot be created. Where the old code checked choice.component and trace_, the new one returns null for the caller to check.

Across the timed test, every window_ use becomes sim_->window and every Writes call becomes sim_->Writes. That covers the Named lookups, Timed().RefreshInterval(), Panels() and the SetInputFile call in the argument-text test. The include for SimWindow.h comes in. The ComponentRegistry include in this file is probably now unused and still needs a look. The files test no longer needs <cstdio>. SimWindow also has to be added to the test build so both executables link it.

This is a pure refactor, so the existing assertions are the tests. They include the 50 ms refresh interval from the settings file and the four-word repeating pattern of 0x12, 0x14, 0x15 and 0x3F writes. They also cover the fallback after the input file is removed, which still writes the last good values and leaves the hand-typed 555 in place. The files test checks that TakeWrites sees only writes made since the last call. If all of these pass unchanged, the helper is doing the same job.